When the program ends, it only learns whether relay 1 was commanded off, as a bare yes or no. Its last words therefore cannot say what was actually switched off, or why nothing was: a closed port, a failed command, or a described rig whose board is lost. Those last words should say what shutting down commanded off, or name the reason it could not. Examples: "relay 1 commanded off", or "no camera's line was commanded off: board top (hid:QM7YK) is lost". Separately, the state a script or page reads should give the rig file's name and the board behind each camera and flash.

Today the worker's shutDown tries three routes. First, if the serial port is open, it sends the relay 1 off command and returns true. An exception from that send is caught and its text thrown away. Second, if a role rig exists, it calls camerasOff and returns true, or false from a bare catch(...) that keeps no message. Third, it falls back to `named_ && named_->shutterOff()`. RigService::shutDown hands back only that bool, so Session::end, and whoever prints the program's last words, cannot say which route ran or why it failed. For a described rig with no role rig open, the worker already knows the reason in lostBoard_, but nothing carries it out.

I keep shutDown's bool, since its callers and the documented contract rely on it. Each route also records a sentence in a worker member. A struct return would touch every caller, and stop probably reaches shutDown as well. RigService copies the sentence into its own endWords_ inside the postAndWait lambda. postAndWait blocks the caller until the job is done, so the value is written on the worker's thread and settled before shutDown returns. The accessor then just reads a QString, and Session::endWords forwards it. The serial exception's what() is kept so the last fallback can quote it. camerasOff's failure is caught as std::exception so its text can go into the sentence.

The edge cases change the flow a little. When description_ is set but neither the port nor a role rig is open, I now return false with words that name lostBoard_ by name and board text, or else say the rig's boards are not open. I no longer fall through to named_, which is probably null for a described rig anyway; that needs a check. On the named route, success says "relay 1 commanded off". Failure prefers the caught exception text, and otherwise says the board or the port is not open, depending on whether named_ exists.

For the state, current() fills rigFile from description_->file. It also fills cameraBoards and flashBoards, in the file's order, from each camera's shutter board and each flash's line board. The JSON writer adds "rigFile" only when it is non-empty, and gives a camera or flash a "board" only when its index falls within the list. Tests should pin down each sentence: port send, camerasOff success and throw, lost board versus no board open, named success, and the port-not-open fallback. They should also check that the JSON carries rigFile and per-role boards for a described rig and omits them otherwise.